The About box shows a system-information button that cannot do anything here. Pressing it only pops up a message saying system information is unavailable. A button that never works is misleading and wastes a click. It should not be shown at all.

Right now FrmAbout registers cmdSysInfo as an ordinary visible button. Click routes "cmdSysInfo" to cmdSysInfo_Click, which calls StartSysInfo. StartSysInfo never starts anything. It always shows kSysInfoUnavailable through d_.Ui.Notify with kAppTitle as the caption. The button exists only to report that it cannot work. I would rather hide it than keep a dead end. Rewording the message would still leave a control that promises something the platform can't deliver.

I keep the control itself and its SysInfo tag, and set visible to false in the constructor. That way anything that enumerates the form's controls or applies language texts by tag probably still finds it, though I should check whether such code exists. The click handler, StartSysInfo and the message constant go away, along with the routing in Click. Any other references to kSysInfoUnavailable or cmdSysInfo_Click need checking. A test should pin down that cmdSysInfo exists but is invisible. It should also check that clicking it shows no notification.